Several GUI test files each build the main window their own way. Each one sets up a temp home directory, resets and loads the config, points the server at an unreachable address, creates the window, and defines a menu helper, all copied by hand. The sound-window tests should share the common main-window setup instead. They still need to open the window themselves, after the fake audio library is arranged, so duplicated setup stops drifting between files.

Right now the sound_window fixture derives from fake_audio_test and carries its own copy of the main-window setup. It holds a temp_dir, HOME and APPDATA overrides, an open_window() that runs the config directory setup, reset_for_tests, load_system_config and override_server("127.0.0.1:9") before building xirr_mw, a TearDown that destroys the window, and a menu() helper. The other GUI fixtures are moving onto a shared main-window fixture, so this file should too.

The catch is ordering. These tests set up the fake sound library first and only then open the window. So I'll make the fixture a templated main_window_fixture over fake_audio_test and override opens_at_set_up() to return false. The tests keep calling open_window() themselves, which I still need to confirm the shared fixture provides along with menu(). TearDown has to chain to main_window_fixture::TearDown() before it clears the button click sound. If a test never opens the window, teardown must still be fine, as the old null check was. The existing sound tests staying green is the check. sounds_checked stays local.